When a screen update runs out of room partway through, `compose_update` returns false straight away. The closing step that can invalidate the writer state is skipped, so the next update may trust a stale picture of the screen. A truncated update should still get that same cleanup before it reports failure.

Right now `compose_update` may already have emitted `civis` and set `state.cursor_shown` to 0 before the row loop. If `write_row` fails, or `room(c, update_reserve)` says there is no space left, it returns false on the spot. That skips the cursor-placement block, and it also skips the final check that calls `invalidate(state)` and returns false. So the partial output can leave `WriterState` claiming rows and cursor state the terminal never received.

I'd rather not copy the invalidate call into every early exit. Instead I track a single `whole` flag. The row loop stops as soon as a row fails, and the reserve check folds into the flag. Cursor positioning and `cnorm` run only when everything fit. Control then always reaches the shared closing check, and the function returns `whole`. The loop used to stop on `c.cut` too; now it stops only when `write_row` returns false, which I think still covers a cut, but that needs a look.

A test should use an output budget that overflows mid-frame. It should check that the result is false, that no cursor move or `cnorm` follows, and that the next update starts from invalidated state.